The rule for whether a kind matches a kind mask is written twice in the dictionary code: once in kindMatches for nodes, and again inline in findByName's root fast path over cached walk entries. The copies could drift apart. There should be one rule, so that a search from the root and a search from any other node always agree on which kinds are wanted.

Today kindMatches takes a DorerDataNode. It accepts when kindMask equals DorerDataNode::AnyKind, or when node.getKind() shares a bit with the mask. The root fast path in findByName loops over dict.inWalkOrder. Its WalkEntry values hold a cached kind and a node pointer, and it works out the same test by hand as kindWanted from entry.kind. That duplication exists only because the helper wants a node, and the fast path has a bare kind. I'll add a kindMatches overload that takes the raw uint32_t kind and holds the rule. The node overload keeps its AnyKind short-circuit, so getKind is still not called when every kind is wanted, and otherwise delegates. The fast path then calls the raw-kind overload with entry.kind, and no node lookup is added to that loop.

Behaviour should not change. A test should check that findByName from the root and from a non-root start agree for the same pattern. It should cover AnyKind, a mask that overlaps some kinds, and a mask that overlaps none.